The installation test does not follow the formatting the rest of the test sources now use. The `install.start(...)` call in `initTestCase`, the `QVERIFY2` continuation lines, the read loop `while` condition and the folder-line `QVERIFY2` in `installedLauncherShowsTheWelcomeScreen` are wrapped the old way. They use a narrower line limit, spaces inside braced argument lists, and continuation lines indented by a fixed step rather than aligned to the open parenthesis. Bring this file in line with the shared style so that running the formatter over the tree produces no diff. The test's behaviour must not change.

The test sources are being reformatted together to one clang-format style. That style allows longer lines than before. It drops the spaces inside brace-initialiser lists, and it aligns continued arguments under the opening parenthesis. The other test files show the same pattern: includes sorted, short calls joined onto one line, and long calls broken after the open parenthesis.

In this file the changes are whitespace only. The `while` that waits for the "WelcomeWidget: first frame painted" line now fits on a single line. So does the `QVERIFY2` that checks `output` starts with or contains the canonical product folder line, so both get joined. The `install.start` call is still too long for one line. It breaks after the opening parenthesis, with `QStringLiteral(CMAKE_COMMAND)` on its own line and the braced argument list, `{QStringLiteral("--install"), ...}`, on one line without inner spaces. The second argument of the `QVERIFY2` that reports cmake's output gets aligned under the open parenthesis.

I am not editing any of this by hand. I run the formatter so the result matches exactly what the configured style produces. If I only touched the lines that looked wrong, the next tree-wide check would still flag the file. I must not change any tokens: the 60000 ms timeouts, the `right(3000)` slices and the message strings stay as they are. No new test is needed. The existing installation tests should still build and pass unchanged, and a formatter dry run over the file should report nothing.